When a std::string holding an embedded NUL byte is parsed as an IP address, for example "::1" followed by NUL and "junk", the text is silently cut at the NUL and the prefix is accepted as an address. A string with a NUL inside should fail to parse and leave the address unset, because trailing garbage should never pass as a valid address.

Today the std::string overload of zuIPAddress::fromString is an inline wrapper in the header that hands text.c_str() to the const char* version. That version measures the input with strlen, so anything after an embedded NUL is never seen, and "::1\0junk" parses as ::1. The std::string constructor has the same problem, because it also goes through c_str(). I will move the string overload out of line, check for '\0' with find, and on a match call clear() and return false, which keeps the documented contract that the address is unset on failure. The constructor will then call the string overload instead of the pointer one. Threading a length through the char* path would also work, but a single check at the std::string boundary is simpler and leaves the C-string behaviour unchanged.

The test covers fromString with "::1", NUL and "junk". It also checks the range and prefix helpers: parseRange, zuParseIPv4RangeText, zuIsValidIPv4PrefixText and zuParseIPRangeText. Those probably need the same guard in their own files, and I still need to look at each one. The header comment should say that a NUL inside the text does not parse.